Two copies of the "set a check box without firing its handler" helper now exist. One is a static member of TForm7 that takes any button. The other is a free function in the manufacture form that takes only a QCheckBox. Callers reach for one or the other depending on where they live. There should be one shared helper that every form and test can call the same way.

Today TForm7::SetCheckedSilent takes a QAbstractButton, returns early on nullptr, and sets the state under a QSignalBlocker. TfmManufacture's file has a near-identical free SetCheckedSilent(QCheckBox*) declared in its header. Tfmprolaz code uses both. In one lambda it calls the unqualified form for cbcurln and the TForm7:: form for Form7->cbCursorTracking. The helper has nothing to do with TForm7 state, so keeping it as a static member ties unrelated forms and tests to that class. I keep the QAbstractButton signature because it covers check boxes too. I move the helper into a small platform/ui/silent_check.h and include it from both form headers. Then I drop the TForm7:: qualifier at every call site.

The remaining caller sites still need a look, in case any relied on the QCheckBox-only overload. The silent-check test should still pin the same behaviour. Setting true twice and then false changes isChecked without emitting toggled or clicked. A real click afterwards still reaches both handlers. A nullptr box is ignored. The stray "Sets a check-box" comments left above removed declarations should be tidied.